When I hold Ctrl in an editor with Ctrl-jumps enabled while a table cell is being edited in place, the links inside that cell can't be resolved by their jump number from the host editor. A jump number should give back the item and also tell which document holds it. Cell links should come first, followed by the host's own links.

Right now GetJumpItemNo subtracts FirstJumpNo from the number and scans this document's own Jumps list. For a match whose RPData is present and whose DItemNo is in range, it returns the ItemNo of that draw item. An edited cell keeps its links in its own inplace editor, so the host's list alone can't resolve them. Even when a match is found, the item number belongs to j.RPData, and the caller has no way to know which document that is. I'll add an optional Holder out-parameter, defaulting to nullptr so existing callers keep working. It receives the document that holds the item. Before the host scans its own list, it asks the cell editor, found by a dynamic_cast of GetCellEditor to TCustomRichPad, and returns that answer if it is not negative. Otherwise it falls back to its own jumps.

Pressing and releasing Ctrl also has to record and drop jumps in the cell editor. Making BuildJumps and DropJumps virtual probably lets that be overridden. A test should cover these cases: the cell's link maps to item 0 in the editor's data, the link after the table maps to item 3 in the host, a number past the end gives -1, and releasing Ctrl clears rpflRecordJumps in both documents.